When a label is bought and printed but the mailing log cannot take its row, the row is lost. This happens when another connection holds the log's write lock for longer than the insert waits, for example while a large old log's search index is completed. The user has paid for that label, so its record has to reach My Mailing Log later. It must be stored exactly once, and retrying must not freeze the window.

Today ShipmentLog::insert refuses an undated record. Otherwise it takes m_writeTurn, opens an immediate transaction, writes the row and optionally reloads. A locked database makes it throw, and the caller can only report the row as not saved. The rows are going to be kept aside and retried, so the log needs an insert that a retry can call safely. It should do nothing when a row with the same transaction id is already there, which covers a retry after the first write landed or after a crash between storing and removing the kept file. It should also wait only briefly for another connection's lock, because the retry runs on the main thread. I put the shared body in a private store() that returns whether it wrote. insert keeps its behaviour and ignores the result. insertUnlessLogged sets a short busy timeout, calls store with the check on, and restores Database::defaultBusyTimeout on every path, including when it throws.

The existence check belongs inside the same immediate transaction, under m_writeTurn. That way no other writer can slip a row in between the check and the insert. A record with an empty transactionID skips the check and is always inserted. When the check finds a row, store returns false before reaching the reload. The database needs a setBusyTimeout, and the 5000 ms constant becomes public as defaultBusyTimeout. A test should hold BEGIN IMMEDIATE on a second connection, buy a label, and check that the row is kept rather than logged. It should then check that the row is stored exactly once after the lock is released.